The listzips shortcode in the Hugo import lists the wrong zip files. Today a page lists every published zip anywhere under its folder, including files inside other pages' bundles. Hugo does not work that way. A section's list page (`_index.md`) gets only the zip files at the top of its folder, not those inside bundles below it. A plain page that is not a bundle gets no files at all. The imported pages should list exactly what Hugo's own build lists, so that the converted site matches the one it replaces. Draft bundles must still stay out of every list.

Right now `convert_listzips` hands `zip_list` the Hugo source folder. `zip_list` walks that folder recursively and keeps every `.zip` path that appears in `state.published_files`. The result is cached in `state.zip_lists`, keyed by the folder alone. So a page like `posts/list.md` lists `open.zip` and also `shown/shown.zip` from the `shown` bundle next to it. Hugo would list nothing for that page, because a non-bundle page has no resources. A section page in the same folder would get only `open.zip`. The draft filter already works through `published_files`, but the folder scope is wrong.

The fix is to tell the shortcode converter which files Hugo gives the page. I'll use a three-way value: none, top of folder, or whole folder. It goes into `convert_veln_shortcodes` and down to `convert_listzips`. The caller knows the page's kind, so it can choose the value there rather than the shortcode guessing from folder contents. Choosing per page still needs a look in the caller: a leaf bundle gets the whole folder, a list page gets the top only, and any other page gets none. For none, I return an empty replacement straight away and walk nothing. That also fits the new site, where a plain page's folder files don't sit below its address. For top of folder, `zip_list` drops any path containing '/'. A section and a bundle can share a source folder, so the cache has to be keyed by folder plus a whole-folder flag. Otherwise the first result would leak into the second.

The test should turn `list.md` into `posts/_index.md`. It should check that the section lists `open.zip` and mentions neither `shown.zip` nor `secret`. It should also add a plain page with the shortcode, whose imported page and Hugo output both hold no `.zip`. The import should exit with status 0. The existing checks that the draft's zip is never published should stay.